The player lacks several everyday keys. There is no way to jump to the song that is playing. Songs cannot be reordered within the queue. The selected song's details cannot be shown. There is no built-in help page listing the key bindings. Enter also does nothing by default.

Wanted: one key shows the queue from any view and selects the playing song. Two keys move the selected queue song up or down, and say they are not allowed when pressed outside the queue. One key shows song information. F1 shows help, and it should work even without a server.

The command table built in MakeFuncMap maps command names to procedures. Today it covers playback, volume, toggles and view navigation. "navigateToPlaylist" is an inline lambda that sets the current view to PLAYLIST_VIEW, selects the first navbar entry and updates the expanded table. Nothing in the table reaches the queue's playing row, moves songs, describes a song or shows help, so the keys for these have nothing to call. The key tables will gain bindings for o, K, J, i, F1 and Enter, and those bindings need matching procedures here.

"jumpToPlaying" has to work from any view, because the row has to be visible before it can be selected. So I pull the navigateToPlaylist lambda out into a local showQueue and use it for both commands. Duplicating it would let the two drift apart. The jump calls showQueue only when the current view is not already the queue, and then calls PLAYLIST_VIEW.SelectPlaying(). That method handles the stopped case by telling the user.

Moving songs differs. Reordering only makes sense in the queue, and switching views silently as a side effect of K or J would surprise the user. I add a small OnQueue helper next to OnView. It wraps an operation and sends "Not Allowed in this View" through the notification sink when the current view isn't the playlist. The helper captures the sink by reference. That is fine because the sink outlives the table in the same way the other captures do. The bounds at the top and bottom of the queue are left to MoveSelectedSong, which sends nothing there.

"showSongInfo" and "showHelp" delegate to ShowSongInfo and ShowHelp from new song_info and help_page headers, so those includes go in. Help needs no server, so it also joins the list of commands that run without one. Tests should cover the following. The key map has the new bindings and counts, including F1 parsing. Enter defaults to showChildrenContent but can be rebound. The move commands refuse outside the queue. The jump switches to the queue first.